When results come from the registry itself, the JSON-lines export gives only name, free/taken, source and time. That drops facts the registry already sends back: who answered, and the registration and expiry dates. We want those three in each registry-sourced JSON line, null when unknown, so users see how old each taken name is and when it lapses.

Right now CheckBatch walks the answered names of the pending batch. It adds each Free one to `free` and puts each Unchecked one on `unchecked_`, together with its reason. Then it clears `answered_`. Each `NameVerdict` holds the registry that answered, and its LookupOutcome can carry registered and expires strings, which the RDAP and WHOIS parsers will fill. All of that is thrown away once the batch is accepted. The result line is built later, row by row, so it has no way back to those facts.

I'll keep a per-name map of facts for the last Accepted batch. It is cleared at the start of every CheckBatch, so a Failed or Refused batch never serves stale facts. It is read through a const `factsOf` that returns null for unknown names. I could store the facts in the report rows instead, but that would touch the shared rows model for one output format. Unchecked names get no row, so they get no facts either. I handle them first and `continue`. Free and Taken names both get an entry, even with empty dates. Tests should pin down three things: a taken name's dates reach the JSON output, empty values come out as null, and after a second batch the names of the first are forgotten.